The workbook importer can be made to use far too much memory or time. An xls file whose sheets claim huge dimensions makes the xls library allocate enormous dense grids. A flat ODS file with repeated rows or cells copies them before the cell limit is checked. A path naming a pipe or device hangs or reads without end. Crafted files and odd paths should be refused early with a clear message.

In the shared header, Limits caps stored cells at 20'000'000, but freexl builds a dense grid for each xls sheet from what its DIMENSION record claims, and a cell there costs 16 bytes. The claimed-cells check only compares against maxCells. So I want a separate, tighter limit, maxXlsGridCells, set to 4'000'000. The xls reader refuses when the summed grid cells pass it, and the message suggests saving the file as .xlsx. The ODS reader copies repeated cells and rows one at a time, and only each AddCell counts against the limit, so a repeat count in the millions costs a lot before it fails. I'm adding a const Store::ExpectRoomFor(cells) that throws the same "more than N cells" ReadError when the count alone, or the count plus m_cellCount, would pass maxCells. Checking cells on its own first means a huge count cannot overflow the sum. The reader calls it before any copies are made, then reserves the vectors in one step.

For the file itself, the import entry point opens the path non-blocking, fstats it, and refuses anything that is not a regular file. The readers then read it through /proc/self/fd when a stat there shows the same device and inode, and through the given path otherwise. That breaks ReadCsv, which names the sheet after the path's stem, so it takes an optional sheetName and falls back to the stem when that is empty. Tests should build small xls files with oversized DIMENSION records and check the message, and should cover a repeated-row ODS file.